When the writer fails partway, the files on disk end up in a mixed state. If the log cannot be created, the output is still written. If one target is an input file, the other file is still written over. If the disk fills while the output is being written, a half-written output replaces the good one. A failed run should leave both the output and its ".log" exactly as they were, with no stray files beside them. A user must never lose a working file to a run that reported an error.

Today `WriteOutput` writes the log first and then the output, and it opens each one through `Create`, which writes straight to the target path. `Create` refuses a path that `IsInputFile` names, but that refusal only covers the file it was asked for. The other file is still written. The tests state this directly. `RefusesToWriteOverAnInputFile` expects `src/./main.pb.log` to exist after the output was refused. `ReportsALogThatCannotBeCreated` expects `out.pb` to exist when the log's place is a folder. `ReportsAFullDisk` points `out.pb` at `/dev/full` and expects the error. In that case the previous `out.pb` would already have been opened for writing and lost. The "Removed: " line is printed from inside `WriteLog`, so whether it appears depends on the log file alone.

The cause is that each file is opened directly at its final path, and each is judged on its own. The fix is to write both files whole to fresh files beside their targets, and to put them in place only once both are done. `WriteOutput` then returns what it wrote: whether both are whole, whether the log is, how many procedures were removed, and the two fresh files. A separate step, `PutInPlace`, moves them over the targets, output first. If the log cannot follow, the output at least is whole.

One alternative the code suggests is to keep writing in place and delete a file when writing it fails. That still loses the previous file, which is exactly the complaint. Another is to run the input-file check per file, as now, and simply skip the other file. But then the two files disagree with each other. Checking both targets up front and writing neither is simpler.

Printing also has to move. `WriteOutput` no longer knows whether the files will be put in place, so it should not print the "Removed: " line. It reports the count and whether the log was written, and the caller prints the line, probably the driver. This drops the `report/console.h` dependency from the writer. `WriteLog` and `WriteSource` become pure writers into an open file descriptor, and `Create` only makes the fresh file. Failure cleanup has to discard whatever fresh files exist, so that nothing is left beside the targets.

For the tests, the `Write` helper stops capturing stdout. It calls `PutInPlace` when `written.whole` is set, and it rebuilds the console line from `logWritten` and `removed`. The central check is a directory listing taken before and after the run, compared for equality. That pins down both "files unchanged" and "no leftovers" in one assertion. The input-file test should expect no console line and an unchanged listing, for both the source case and the include case.

I will fold the three failure cases into one table:
- A folder where the log goes gives "cannot create".
- `/dev/full` linked in as the log gives "cannot write".
- `/dev/full` linked in as the output gives "cannot write", but still shows the "Removed: 1" line, because the log itself was written whole.

Each case should report exactly one error line and leave the listing unchanged. An old `out.pb` and `out.pb.log` should be in place wherever the case allows, so that preservation is actually tested. The full-disk cases should be skipped individually when `/dev/full` is absent, so the folder case always runs. Whether writing a fresh file next to a symlink really reaches `/dev/full` depends on how `CreateFresh` resolves the path, and that still needs a look.